CachedLabel and NameDisplay each keep their own list of change events that mean a label's cached text drawing must be redone. The two lists already differ, and they will drift further. Both labels should agree on which events invalidate drawn text, and that list should live in one place.

Right now CachedLabel::changeEvent marks m_stale on font, palette, style, enabled, layout-direction and contents-rect changes. NameDisplay::changeEvent marks m_captionStale on only font, palette, style and enabled changes. So a layout-direction change probably leaves NameDisplay's caption stale. That gap exists because the lists are copied by hand. I'll move the event test into a free function declared in the CachedLabel header, next to the class, and have NameDisplay include that header. I could have made it a static member of CachedLabel, but NameDisplay isn't a CachedLabel. A free function says plainly that this is a rule about labels in general.

ContentsRectChange stays out of the shared predicate. It changes the geometry the cache is drawn into, not how text is drawn, so CachedLabel checks it separately. NameDisplay keeps ignoring it, and it now also goes stale on LayoutDirectionChange, which is a small behaviour change. Each widget should have a test sending each event type and checking its stale flag. A test should also confirm that an unrelated event leaves both flags untouched.